When a message trace is written, its lines (header, text lines and hex-dump lines) reach the trace file one at a time. Another thread or process writing to the same context can put its own records between them, so a single message shows up split and mixed with unrelated lines, which makes the file hard to read. The lines of one message trace should land in the file as one unbroken block, with the same formatting, level filtering and standard-output echo as today. They should still be handed to the callback and the remote receiver afterwards, in order.

Today `RecordBatch::Write` keeps a `CommTraceRecord` for forwarding and then calls `WriteFile`. That function copies the text into a stack `LineBuffer` with `Terminated`, which cuts it to one record and adds a NUL. It then calls `QXWTraceWriteF` with "%s" and clears `kTraceLiteral` from the flags. Each line is therefore its own call into the writer and its own write to the file. Dump lines are written by other means and only passed to the batch through `Forward`. Nothing keeps a message's lines together, so another writer's records can fall between them.

The trace library is gaining a `TraceGroup`. It formats each record when the record is added, as a literal write or a dump would be formatted, and sends all of them to the file in one write under one hold of the context's locks. I want `RecordBatch` to own one, built on `&a.trct`. `Write` adds the line to it when the file is open and wants the level. That keeps the same check `WriteFile` makes, so filtered lines are not buffered. A new `Dump` adds dump lines through `AddDump`, so they join the same block. I could instead take a longer lock around the separate writes, but then the file lock would stay held across all the formatting, and processes sharing the file would not be covered. The group handles both cases.

Timing matters. `WriteToFile` lets the caller flush while it still holds the trace lock. `Deliver` flushes first, so lines are never forwarded before they are written, and so does the destructor. The group's comment says the context must stay open until the flush, or the records are dropped. The single-line `WriteFile` can move to the new `QXWTraceWriteText` with `kTraceLiteral` set, which takes the text with its length and drops the copy into `LineBuffer`. Text still ends at its first NUL, as before. The places that now call the dump routine and then `Forward` still need a look, so that they switch to `RecordBatch::Dump`.

Tests should check several things. Two threads tracing messages at once must produce unbroken blocks. Dump lines must sit inside their message's block. Text with an embedded NUL must stop there. Filtered levels must not reach the file but still be forwarded. File lines must be written before any callback runs.